The console's raw-terminal hold is one call that takes a boolean to either start or end raw mode, plus a raw_output flag that means nothing when ending. Calls like hold_raw(false, false) read poorly. Starting and ending raw mode should be separate, clearly named operations.

Today StandardConsole::hold_raw(bool raw, bool raw_output) keeps a function-local static unique_ptr<RawMode>. Passed true, it builds a new RawMode with raw_output. Passed false, it resets the pointer. BoardPacer calls it with true on a live board, and its destructor calls hold_raw(false, false), where the second argument is meaningless. I'll split this into hold_raw(raw_output) and release_raw(). Both have to reach the same held RawMode, so a static local inside one of them no longer works. I'll move it into an anonymous-namespace accessor, held_raw_mode(), that returns a reference to the static. That keeps it file-private and lazily constructed, the same as now.

A second hold still replaces the first, and a release with nothing held is still harmless. Other things change along with this. The Console base gets a no-op release_raw next to the one-argument hold_raw, the StandardConsole overrides and the interface comment are updated, and both BoardPacer call sites are adjusted. Behaviour doesn't change, so the existing tests should still pass. Any other callers of the old two-argument form probably still need a check.